The command-splitting header exposes an internal tree-walking helper, collect_command_segments, and because of it pulls the tree-sitter API into every file that includes it. Callers only need the public splitting interface. The header should stop leaking parser types and internals.

Today the header includes tree_sitter/api.h only so it can declare collect_command_segments, which takes a TSNode, the source, a redirected flag, a depth and the output vector, and returns true on failure. Its callers use split_bash_command, override_parse_time_limit and the segment helpers. The tree walk now lives inside the Splitter class in the implementation file, which gains visit_command, visit_redirected_statement, apply_pending_redirects and push_assigning_expansion. So the free function has no reason to stay public. I could keep declaring it and forward to the class, but that would keep the tree-sitter dependency in the header for nothing.

I am dropping the declaration and the include together. Then I need to check the rest of the project. Any other file that calls collect_command_segments must move to split_bash_command. Any file that used TSNode while getting api.h only through this header must include api.h itself. Behaviour should not change. The existing splitting tests should still pass, and a build where the header is included without api.h first would show that the header stands alone.